Flights that go beyond the web map's latitude limit (about 85.05° north or south) are replayed with no ground under them, and the user gets no warning. Boxes across 180° longitude are also rejected or cut at the map's edge. Such flights should be refused or flagged clearly, and boxes that span the antimeridian should work.

Right now the geodesy header has the sphere radius and the haversine distance. The web map's square limit, atan(sinh(pi)), is a file-local MercatorLimit that only the box parser uses. Conversion, loading and planning never check a position against it, so a polar flight produces a replay with no tiles, and its grid rows run off into the millions. Box parsing also caps longitudes at ±180, so a box across the antimeridian can't be named. I'll move the limit into the shared header as MapLatitudeLimit, so the conversion error, the loading warning and the box parser all read one value instead of copies.

Tile columns will now run past the grid's ends. Any source that knows each place by one longitude then needs a longitude brought into [-180, 180) by whole turns. So I'm declaring WrapLongitude beside the limit and defining it with fmod, adding 360 when the result is negative. Tests should pin down the following. 180 wraps to -180 and -180 stays put. 540 and -540 come back in range. A position just past 85.0511 fails conversion, naming N or S in the message. A latitude of exactly the limit still passes, because the check is a strict greater-than.